The attendance timings no longer match how the register stores codes. Codes now live in a file of each student's own, beside that student's absence file, but the timings still seed a single file of codes for the whole class. So opening the register is timed against a layout it no longer reads, and the plain-read floor skips the students' code files. The typing timing covers only a code that also changes the absence file, although most keys change the codes alone. The timings should seed and read what the register really uses and cover both kinds of key.

Today `registerOf` builds one `Attendance::Register` covering every student. Each student gets an excused code on every third absent day and a tardy on one shifted day, and the whole thing is written once through `CodesFile::encode` with no chronic share. The register now keeps codes per student. The class's codes file holds the chronic share, and in older classes it may still hold codes that move out once a student is marked. The seeded class therefore looks like one of those older classes. `attendanceRegister` would time reading codes out of the class file rather than the normal per-student layout, and a typing step on that class would also pay for moving a student's codes out of it. That is not what a teacher sees day to day.

I'll build an `Attendance::Days` inside the per-student loop and fill it with the same codes as now. I'll write it to the student's own codes file through `StudentCodesFile::path` and `encode`, right after that student's absence file. I'll stop writing the class codes file at all. The register would make its share file only when a share is set, so leaving it out is the plain case. The absence pattern does not change, and the open timing stays comparable in what it holds.

The floor in `plainAttendanceRead` has to follow. For each student it should read both the absence file and the codes file with open/read/close. It should keep the class's codes file in the list, because the register still has to look for it. Since that file is no longer seeded, the open there fails and costs only the lookup. The comment should say so, so nobody thinks the floor reads the chronic share.

The typing timing alternates excused and tardy on student 1, day 3. Excused is an absence and tardy is not, so every iteration adds or removes an absence record and rewrites the codes: two files as one planned step. That is a real case, but the common key is a non-absence code over another non-absence code, which should rewrite the student's codes file alone. I'll turn the body into `typeCodes`, which takes the two codes to alternate. The existing `attendanceType` name will time tardy against left early, and a second timing will keep excused against tardy. I'll also read the student's row back with `readStudent` after each set, under `DoNotOptimize`, because the register re-reads the row to show the key's effect, and the cost the teacher feels includes it.

There are edge cases to check. Student 1 on day 3 gives (1+3)%10, which is not zero, so that day starts with no absence and no code. Each timing does not start from the same state whichever pair runs first: the day keeps whatever code the pair that ran before it left. Between iterations the toggle leaves the day holding one of the two codes, so every set really changes a file rather than writing identical bytes. The registered names and `attendanceRewrite` stay as they are.

I can't usefully assert timings. What matters is that the seeded files decode: `attendanceRegister` should open the class without a damage error, and after a run of either typing timing no class codes file should have appeared. The attendance tests already pin where codes go and how an older class file is moved. The backup test now expects the student's codes file as an extra file of the class, so the benchmark's seed shape matches what those tests treat as normal.